The process-level test fixture still reads the camera detection config at setup and writes it back unchanged before starting the node, although no test edits it anymore. Its request builder also sets the aim position one coordinate at a time. I want this leftover handling gone and the builder written more compactly, so the fixture deals only with the main config it actually edits.

Right now the fixture reads both cam1_detect_config.yaml and trash_pose_detect_config.yaml into the members cam1_ and main_ during setup. StartNode then writes both files back before launching the node process. For cam1_, that round trip is probably a leftover from tests that used to modify it. I should confirm that no test in this file still touches cam1_. If none does, the write-back only puts the same contents back into the scratch prefix copy. The file should then stay there as placed by ScratchPrefix after UseDemo, assuming nothing else in the test changes it. So I can drop the read, the write, and the member, and the StartNode comment becomes "writes the edited main file". The main file's read–edit–write path stays as it is.

Separately, Request sets map_pose.position x, y and z with three separate assignments. A single brace initialisation from aim.x(), aim.y(), aim.z() says the same thing more tightly. I need to confirm that the generated ROS point message accepts aggregate or brace initialisation in that field order, and that the result is identical. This is a cleanup, so the existing tests should pass unchanged. What has to hold is that the node still reads the demo camera config, which it can only do if the copied file is untouched, and that requests still carry the same aim coordinates.